The finance inquiries test declares `registerArchiveForms`, `registerTradeForms` and `registerFinanceForms` by hand as plain global functions. Once the form libraries put their registration functions in namespaces, these local declarations no longer match. The test should pick up each registration function from its library's own header, so it keeps building and linking.

Today this test writes three bare prototypes, `void registerArchiveForms();`, `void registerTradeForms();` and `void registerFinanceForms();`, at global scope and calls them in its setup. The form libraries are moving their registration functions into per-library namespaces: core, archives, trade, finance and the others. A hand-written global prototype then names a function that no longer exists. It compiles but fails to link, or it quietly goes stale if the signature changes. The fix is to include ArchiveForms.h, TradeForms.h and FinanceForms.h and drop the prototypes.

The call sites use unqualified names. Rather than qualify each call, I bring in core, archives, trade and finance with using-directives. Each one gets an empty `namespace X {}` beforehand, so the directive stays valid even if a header does not open that namespace. The same pattern applies across the entry point and the other test files. After the change, the test should still build and link, and the registry should contain the finance forms the inquiries open.